The vendor save check shows its own message box when it refuses a save. It then returns only a yes/no answer. Because of that, the vendor window's save cannot decide how the refusal is presented, and it cannot treat it the same way as its other refusals. The check should report the reason it refuses a save and leave showing that reason to the window's save. Vendors then behave like the other record windows.

Right now RefuseVendorNumber returns a bool. It relies on CheckNoDuplicate, which probably shows its own duplicate message. When the category prefix is wrong it calls ui::MsgBox with resource string 405 itself. FactorFrm::CheckSaveFACTOR ORs that bool with boxes_->RefuseTooWide. The result is that the message is already on screen before the save cycle knows a refusal happened. The workman save check has already moved to returning std::optional<SaveRefusal> from records/RecordPart.h, and the other frame's SaveCheck_OTHER is following. So the vendor check should do the same. It returns nullopt when the number passes. Otherwise it returns a SaveRefusal carrying the text: the duplicate text from DuplicateNumberMessage, or LoadResString(405) for a bad prefix. It still checks the duplicate first and the prefix second.

The header needs RecordPart.h and <optional>, and its comments should say the check finds the reason and the window's save shows it. The .cpp no longer needs platform/ui/Ui.h. CheckSaveFACTOR should return the number refusal if there is one, and otherwise return RefuseTooWide's result. A test should pin down three things: a duplicate number from another serial yields its message, a bad prefix yields 405, and a vendor's own number passes. In every case no message box should appear.